In the lists gump test, the test's PageGump subclass has the generic name Window, which says nothing about what it is for. It is also easy to confuse with other window types. The test helper should have a descriptive name that reflects its role as the list-hosting window, so the test reads clearly and avoids clashes.

Inside an anonymous namespace, the test defines a PageGump subclass called Window. Its constructor passes 100, 100, 300, 300 and 0x0001 to PageGump. The Lists fixture creates one in setup, links it with gumpLink, and keeps it in a member pointer. The name is very generic. In a project with a windowing layer it probably collides or reads ambiguously with other Window types brought in through headers. Nothing about its behaviour needs to change, only what it is called.

I'm renaming the class to ListWindow and updating every use: the class declaration, the constructor, the new-expression in the fixture setup, and the type of the window member. The member variable can stay named window, since it is scoped to the fixture and is unambiguous there. No test logic changes, so the existing tests, such as TheHundredAndFiftyFirstItemIsIgnored, should pass unchanged. I still need to check the rest of the file for any other reference to Window.